The UI manager's engine can stop at the wrong time. When the last counted reference to the manager goes away, the engine shuts down, and a CefRefPtr<OSRManager> going out of scope shuts it down too. A passing handler lookup is enough. If nobody calls Release, the engine is never stopped at all. The engine should stop exactly once: on an explicit Release, or when the manager that started it is destroyed. References and their copies should only count.

Today OSRManager has two Release functions. The const CefBase one calls ShutDownEngine when m_refCount drops to zero. The non-const ISystem one always shuts down, and on a non-const manager that is the overload a CefRefPtr<OSRManager> destructor picks. So a temporary from GetLoadHandler, or any dropped copy, stops the engine, and the test fixture has to AddRef just to keep it alive. There is also no destructor, so a manager that is never released leaves CefShutdown uncalled. I plan to make the const Release only decrement the count and return false. CefRefPtr's destructor will cast to const CefBase* so it always reaches the count's Release, never a system's.

A destructor will call ShutDownEngine only if Init set m_engineStarted, so a manager that never started does not call CefShutdown at its end. The once-only guard stays. Because everything runs on the main thread, the atomic can become a plain bool through std::exchange, and ShutDownEngine can lose its const. I'll delete copying, since the destructor now owns shutdown. The test should pin down several things. Held, copied and reassigned references stop nothing. Release stops the engine once and sets SEM_NOGPFAULTERRORBOX. A started manager stops at its end, and a never-started one does not.